A mass-tag run plans every file before it saves any, and each plan keeps a full copy of the comments it leaves unchanged. With large comments such as lyrics or cover art, the run ends up holding every file's large comments in memory at once. Plans should not carry these large unchanged comments. The saved file must still keep all of them, each in its original position, repeats included.

Right now `PlanTagChange` loads the record, applies the change, and keeps the whole record, `OtherTags` included, in the plan until `CarryOutPlan` writes it. Lyrics and cover art are copied into every plan, so a run over many files holds all of them together. Discarding the large lines after planning and re-reading them at save time works because the save already reads the file's headers to check it is unchanged. To do this, the plan records which `OtherTags` line corresponds to which comment entry of the file as planned, blanks that line, and has the save put the value back from the freshly read tag. If that entry no longer exists, the save treats the file as changed. Repeated identical comments need care: each file entry may be claimed by only one line, otherwise two LYRICS lines could both point at the same comment.

`PlanMassTag` must count malformed pictures inside the change callback, because afterwards the record's large lines are blank. The test should build a file with three large LYRICS comments, two of them identical, mixed with short tags. It should then check that the plan holds fewer than `kLineInFileBytes` bytes of other-tag lines, and that the saved comments come out in their original order with ARTIST appended.